When saving a receipt, the shop's disk can refuse a write part-way. If the window's own temporary files then refuse too, the user is not told plainly what went wrong. The message may talk about a temporary table the user never sees, or name it by its raw system path, and the line being entered is at risk. Wanted: exactly one message that speaks about the shop's disk in the receipt's own words. When only the temporary folder failed, that folder is named as the user knows it. The line and the totals stay as they were, and once there is room again, Save stores the receipt with its line exactly once.

Today, when a save fails, `SaveReceipt`'s catch puts back `newReceipt_`, `number_` and `posted_`. It then writes the typed receipt number back into `temp1` directly: it cancels if the table is not browsing, then does Edit, `SetAsString` and Post, and only after that calls `showError` with `TDocumentScope::Failed`. That write-back is itself a write, to the scratch header `TEMP1.DBF`. If the disk refuses it, the exception leaves the catch before `showError` runs. The refusal the user needed to hear about, the one on the shop's own file, is never shown. Whatever catches the second exception probably reports the scratch table instead.

The restore moves into a helper, `restoreTypedNumber`. It still cancels a pending edit. It returns early when the field already holds the typed text, so an unneeded write is not risked. It wraps the Edit and Post in a catch for `EDatabaseError` and lets that failure go. The first refusal is the one that matters. If the restore fails, the typed number stays in the record's edit, and the next save posts it first, so nothing the user typed is lost.

I considered showing the error before restoring. That still leaves a second exception escaping the handler. I also considered folding the restore failure into the message, but that is exactly the TEMP talk the user should not get.

The other half is how a refusal is worded when the scratch table is the file that failed first. `Failed` now passes a folder description to `os::DescribeFileFailure` whenever the failing path is in the scratch folder. To decide that, I add `ScratchTables::InFolder`, using the same comparison `shownName` already makes. `shownName` then calls `InFolder`, so the two cannot drift apart. `FolderInWords` goes next to `Folder` as the spoken name of that folder.

Edge cases come from which write is refused. If it is a shop file, the take-back that follows tries to write the scratch header and is refused as well. That must stay silent: one message, starting with the shop-disk phrase, with no "TEMP" in it. If the scratch header's own later write is the first refusal, the message starts with the folder-in-words phrase. In both cases the text must still say " could not be written. The receipt was not saved.". A refused write may also leave the save's journal behind. The retry may then first take it back and say so, and that is the only thing it may say.

The test walks k, the refused write, from 1 upward. Each round enters a fresh line and refuses the kth write along with every `TEMP1.DBF` write after its first. It stops once a save gets through untouched, which means k has passed the save's last write. A bound of 200 catches a refusal that never runs out. After each refused save it checks the following. There is exactly one message. The grid is still enabled. `Temp2Table` still holds FRAME1. The subtotal and total labels are unchanged. The first shop-disk case is kept as a picture. Then an unfaulted Save must raise the Sales.dbf and SalesDtl.dbf counts by exactly one each, and the books checker must report nothing broken.